The test for cut connections only covers whole files today. When a build is published in chunked form, the engine fetches runs of chunks out of pack files with ranged requests. Nothing checks what happens when one of those transfers is cut partway. We want confidence that such a run is picked up where it stopped, stays within the range first asked for, and never asks for the same piece twice. The install must still finish with the right contents. Otherwise a flaky link could waste bandwidth or corrupt a chunked install.

The existing test `CutConnectionsAreContinuedWithoutFetchingBytesTwice` publishes a whole-file build. It scripts the service to close connections and checks three things: the recorded Range headers, the request count, and a "trying again" message in the log. It says nothing about chunked builds, where pieces of pack files are fetched by byte range. A cut there has a different shape. The continuation has to keep the original end of the range rather than running open-ended to the end of the pack. I want to extend this same test rather than write a new one, because the setup and intent are the same. The extension applies only when `kChunkedBuilds` is set.

The plan is to publish "2.1" chunked from `EditedTwo()` and read its build.json to find the first chunk's pack name. Then I script `vclient/download` to close that file after 5000 bytes and run the install. Next I take the request log from the point before the run. I keep only pack requests that carry a range and parse each "bytes=a-b" into a start/end pair. Parsing assumes the "bytes=" prefix and an explicit end. That should hold for chunk runs, but it is worth a check if open-ended ranges can appear.

The test should pin down three things. First, the install still ends up holding the edited files. Second, some later piece starts exactly 5000 bytes after the first piece and ends at the same point. Third, no two pieces share a start, which catches any refetch. I don't rely on the continuation being the second request, since other runs may interleave. I put `lines.back()` in the failure message to make diagnosis easier. The included headers are worth checking too, since the test now uses `std::set`.